When the scanner refuses a key sent in the start burst, it can stay stuck in a menu the user left open, and the next script then runs against the menu. The first script should first take the scanner out: press the leave key, then SCAN if that is refused too.

Today `send_burst` sends each burst command once and ignores what comes back, as long as the exchange ends Answered or Refused. A refused key can leave the scanner in a menu, and nothing records that, so the first script starts as if the scanner were idle. I want a refused key command, or one that ends in an error, to set `menu_left_` to a generic "a menu". The first script's existing leave-key-then-SCAN path then handles it. Non-key commands in the burst should not set this. The burst still stops on any end other than Answered or Refused. A session test should pin down the wire: a refused KEY01 in the burst makes the first script send KEY07 before its own command, raise no prompt, and the second script send only its own command.

This makes the existing `ARefusedLeaveKeyIsFollowedBySCAN` test sensitive to faults left over from earlier in it. Refusals still on the line when the new `GeneralParameters` window opens could now mark a menu during its burst and change what `Command2` sends. So I clear `line_.faults` right after `line_.replace`. I also clear `line_.commands` just before the click and print them when the menu check fails, so a failure shows exactly what that script sent.